The JPEG patching code spells out marker bytes as raw numbers (0xC4, 0xDA, 0xD0 plus a restart count modulo 8, and so on), and each file repeats its own copies. The Huffman table that the progressive reader builds is also a different type from the one the shared DHT writer takes, so this file needs a small adapter just to write tables back out. I want the progressive scan patcher to use the project's common marker names and the common DHT table type, with no change to the bytes it writes. Reading and writing should then agree by construction, not by hand.

Today `PatchProgressiveScans` walks `file.segments` and checks `segment.marker` against the literal values 0xC4 and 0xDA. `SymbolWriter::restart` builds its marker as `0xD0 + number % 8`. Tables go out through a local `writeTables` helper. It takes `const HuffmanDefinition*` pointers, copies `tableClass`, `slot` and `&codes` into a vector of `DhtEntry`, and passes that to `AppendDhtSegment`. The helper exists only because `HuffmanDefinition` carried its own class, slot and codes fields instead of being the shared table type.

The reader is moving to the `jpegstream` marker names (`SOI`, `EOI`, `SOS`, `DHT`, `IsRestart` and so on) and to `ReadDhtSegment`. `HuffmanDefinition` becomes a `DhtTable` with only its `segment` index added, so this file should follow. A `HuffmanDefinition*` converts implicitly to `const DhtTable*`. That means I can gather `std::vector<const DhtTable*>` at all three write sites: grown tables in place of their DHT segment, a scan's own tables before its SOS, and the restored tables after it. Each list then goes straight to `AppendDhtSegment`, and `writeTables` with its `DhtEntry` copy can go. Keeping the adapter and only swapping constants would leave two ways to describe one table. The derived struct lets a table read from the file be written back unchanged. `AppendDhtSegment` has to take a list of `DhtTable` pointers for this to work, and its other callers need a look. The `plan.own` entries' `table` member and `file.tables` stay `HuffmanDefinition`, so their addresses convert without any other change here.

For restart markers, `jpegstream::RestartMarker(number)` replaces the inline arithmetic, just as the restart-interval code elsewhere drops its own `restartMarker` and `kRst0`. The edge case is wraparound. `number` counts up past 7, and the result must cycle through D0 to D7 exactly as `number % 8` did. `number` is non-negative here, so masking with 7 and taking the remainder agree, but I should confirm how `RestartMarker` reduces its argument. The `SOS` and `DHT` comparisons must keep the same byte values as 0xDA and 0xC4.

A test should pin down that output stays byte-identical. It needs a progressive file whose restart count goes past eight, so the marker sequence D0..D7 repeats in order. It also needs a scan that uses its own tables and a later scan that still uses the replaced ones, so the own and restored DHT segments come out in the same place with the same class, slot and code bytes. Finally, it needs a DHT segment with a grown table rewritten in place, with the untouched tables from that segment still written alongside it.